The service module, the storage module and the main window are each reachable through a process-wide global pointer (dmNet, dmDb, FormMain). Any code can reach them, so dependencies are hidden and tests inherit hidden state. Instead, each piece of code should receive the modules it uses explicitly from whoever builds it.

Today KvApplication creates dmNet, dmDb and the window, and its header declares extern dmNet and FormMain. dmDb is set in TdmDb's constructor only if it is still null, and cleared in the destructor only if it still points to this object. Option pages, tests and shot helpers reach into the storage module through dmDb directly. The option page even has to guard with "dmDb ? … : nullptr" because it cannot be sure the global is set. I want the window to receive both modules when it is created. Pages will reach them through their KvHost, for example Host().Storage(). Tests and shot helpers will get them through Program().Storage() or a TdmDb& parameter.

The header keeps the creation and destruction order: the window first on the way out, then storage, then service. Beyond dropping the externs, I only rewrite the comments so they describe this ownership without naming globals. I am dropping the externs and KvDbInstance() rather than keeping them as a fallback, so that no code can quietly depend on them. Every remaining use has to move, and the build will reject any missed reference. The descriptions in main and in the test fixtures need the same rewording. Tests should confirm that the window still starts on the password page when built exactly as main() builds it. They should also confirm that pages reading storage tables, such as the Comment row binder, still work through the host.